The `process` command can sharpen a stack with wavelets, shift channels and apply gamma, but it stops there. Noise reduction, anti-ringing, the histogram stretch, per-channel level offsets and colour balance can only be set in the GUI's noise and histogram windows. So a scripted run cannot reproduce a finished GUI result, and the evaluation work on sky noise and ringing around a planet's limb cannot be driven from the command line. The command should take these finishing settings as options (`--denoise`, `--denoise-layers`, `--noise`, `--antiring`, `--stretch`, `--offsets`, `--balance`), check them, and apply them as the windows would.

Today `TakeProcessOptions` collects placement, contrast and brightness, gamma, `--rgb-shift` and `--lrgb` into `ProcessOptions`. Anything it does not recognise goes into `rest`. `RunProcessCommand` then places the area, applies the channel shift, runs `Process(s)` and saves. None of the state behind the noise window or the histogram window is ever touched: not the cut-layer checkboxes, `NoiseThreshold`, `AntiRing`, `HistLo`/`HistHi`, the offset sliders or the balance values. Whatever defaults the session starts with is what ends up in the output.

The key constraint is ordering. The estimators work from the statistics of the detail layers; method D, for example, uses each layer's mean absolute value. The anti-ring pick reads the residual at a point. Neither exists until `Process` has run, so I can't just set controls before processing. I'll add a separate step after `Process`, `ApplyFinishing`. It sets the form and workspace the way the windows do and ends with `RebuildImage(s)` so the mapping is redone with the new settings. I'll include `session/noise_window.h` and call its estimator and anti-ring pick routines instead of duplicating them. That way the CLI and GUI results match by construction.

The choice of layers needs a sensible default. `--denoise-layers` wins when given. With `--noise` alone, the layers are those given a positive threshold. With `--denoise` alone, the default is layers 1 and 2. The cut boxes are checked from that set. If both `--noise` and `--denoise` are given, the hand thresholds are used and the estimator is skipped. `--noise` takes six values in the stack's units and is stored at `NoiseThreshold[n]` for n from 1 to `kLayers`, so the 1-based index has to line up with the parsed vector.

Validation belongs in the parser wherever it can be done there. `--denoise` accepts none/A/B/C/D case-insensitively. `--denoise-layers` takes at most six entries, each a whole number from 1 to 6. Noise thresholds must not be negative, and `--stretch` needs LO below HI. Offsets must lie in −100..100 and balance factors in 0..1.5, matching the slider ranges. The `--antiring` point can only be checked against `ImageWidth`/`ImageHeight` after processing, so that error arrives later and names the image size. Coordinates are rounded to whole pixels. The balance values also have to be copied into `ws.ColourBalance`, not just the form, or the rebuild won't see them.

Anti-ringing from the command line exposes a weak spot in `MapRows`. Near the image edge, the residual lacks the filter taps beyond the border and can be darker than the sharpened sum. Swapping it in there would darken the sky instead of removing a ring. So the swap should happen only when the residual's luminance is higher than the sharpened value. Separately, the evaluation tool's `--sharpness` report should gain a planet-only background measure. It reports sky standard deviation, the sky's 1st percentile, and the 1st percentile of a band 1 to 6 pixels outside the limb, so the effect of these options can be measured.

Tests should cover each parse error message and the default layer selection in all three cases. They should check that `--noise` thresholds reach the right layer indices, and that an out-of-range `--antiring` point is rejected. They should also check that saved output differs from a plain run once finishing options are given. For anti-ringing, a test should confirm that edge pixels are never made darker than the sharpened image.